When the crawler is stopped with SIGTERM while a fetch is waiting on a server that accepts the connection but never answers, the program does not end right away. It sits until that fetch times out. This happens for the robots.txt request and for the page request. A stop should end the program promptly: within about two seconds of the first SIGTERM, with a normal exit rather than death by signal. Without this, scripted shutdowns and service managers hang for the whole fetch time-out. A regression test should guard this using the real program and a real signal.

The existing stop tests, such as SecondCtrlCCloses, run the CLI in-process and inspect `crawl_state()` and `run.status`, which can be 130 or 0. That covers the stop flag and the exit code, but not what a real signal does to a process stuck in a blocking network read. My guess is that the stop request is only checked between fetches. A fetch already waiting on a silent socket then runs until its own time-out. The fetch code probably needs to watch the stop state and abort its wait. I still need to check how the fetch layer waits and where the signal handler records the stop.

For the test, I want the program as a separate process. Sending SIGTERM to the test runner itself would be fragile, and it would not show how the program actually exits. I'll use `posix_spawn` rather than `fork`, because the gtest binary may have threads and a spawn avoids copying that state. The child's stdout and stderr go to /dev/null so its output doesn't clutter the test log. The binary's location comes from `CARTOLANE_CLI_PATH`, so the build has to define that and make the test depend on the CLI target. I need to wire both up.

There are two cases. In the first, the scripted server is silent for every path, so robots.txt is the request that hangs, and I wait for one request. In the second, robots.txt gets an nginx-style 404 and the page is what hangs, so I wait for two requests. The SIGTERM is sent only after `wait_for_requests` reports the expected count or gives up after 10 s. That way the signal lands while the fetch is really in flight, not before the crawl starts. If that wait fails, I still send the signal and reap the child, and I record the failure with `EXPECT_TRUE(fetching)` so nothing is left behind.

A hang must not hang the suite. I poll `waitpid` with `WNOHANG` every 10 ms for up to 10 s. If the child is still alive after that, I SIGKILL and reap it, then fail with a message saying it was still running. The real limit is tighter: the time from the SIGTERM to the reaped exit must be under 2 s, and the child must have exited normally (`WIFEXITED`), not been killed by the signal. If the test only checked that the process died, it would pass even if the stop fell back to the default SIGTERM behaviour.

The scripted server helper needs a silent script, per-path routes with a default, a URL builder, and a way to wait for a request count. I'll check whether it already offers these and add what's missing. The test should pin down the promptness, the clean exit, and that both the robots.txt fetch and the page fetch are covered.